Showing an interpolation mode's name today means building that mode's strategy, and the nth Bezier strategy does its full setup as soon as it is built, even when it exists only as a fallback and is never evaluated. Names should be available per mode without building anything, and the Bezier setup should happen only when it is needed.

Right now each strategy's name is a string literal inside its `GetName`. So a caller who wants a label for a mode has to build a strategy first. `NBezierInterpStrategy` calls `Prepare` from both constructors. `Prepare` sizes `controls` to `Size()` and computes a binomial weight for each control point: a float C(n, i) up to degree 20, and its log above that. That cost is paid even when another strategy builds this one as a fallback and never asks it for a pose. My plan is to give each strategy a static name constant that its `GetName` returns, and add a per-mode lookup that reads those constants. For the Bezier strategy, I will have the first `Evaluate` run `Prepare` behind a `prepared` flag.

The empty-path check in `Evaluate` has to stay ahead of `Prepare`. With zero points, n would be -1.

I won't try to guard against concurrent first calls: `Evaluate` is already non-const and changes state. The cosine and Kochanek-Bartels `GetName` bodies probably need the same switch to their constants.

Tests should check that the lookup matches `GetName` for every mode. They should also check that modes 0 and 3 and any unknown value give the linear name. Whether the factory also treats 3 as linear still needs a look. Finally, a test should confirm that Bezier poses are unchanged across repeated evaluations.